The lines a screen reader hears for the chart wheel can name a different place than the Sky section and the printed paper. For a longitude a hair before a sign's end, the paper rounds to the nearest minute and reads the next sign's 0°00′, but the wheel's spoken lines and its degree label do not follow that rounding. Bodies and angles such as the Ascendant should read the same everywhere, to the nearest minute, carried into the next degree and sign.

Today the wheel's degreeText, degreeMinuteText and zodiacText all take their sign, degree and minutes from sky::zodiacPosition. The paper's zodiac() does its own arithmetic instead: it rounds the normalized longitude to whole minutes with llround, wraps at 360×60, then splits the result into sign, degree and minute. So a longitude like 149.9975 is Virgo 0°00′ on paper, but the wheel probably keeps it in Leo, with the sign and degree taken from the unrounded value. Two formulas for the same idea drift apart.

I would rather not change zodiacPosition itself, since other code probably relies on its exact split. Instead I'll lift the paper's rounding into a shared helper in skynames, which returns the sign, degrees and minutes, plus a formatter for the degree-minute text. The paper, degreeMinuteText, zodiacText and degreeText all use them. degreeText needs it too, or the wheel label would show 29° while the line says 0°. The paper keeps wrapping the formatted text in kept() for right-to-left layouts.

Edge cases the test should pin down: ordinary rounding (12.5658 reads Aries 12°34′), a carry across a sign boundary (149.9975 reads Virgo 0°00′), a carry across 360 back to Aries (359.9999), a value just past a boundary that rounds down (210.0083 reads Scorpio 0°00′), a negative longitude normalized into Pisces (−0.25 reads 29°45′), and 89.4916, which stays Gemini 29°29′. For each, the test sets both the Sun and the Ascendant, expects matching "Sun:" and "Ascendant:" lines from wheelLines, and checks that degreeText matches the degree in that line.